Touch holds misfire whenever the game's frame clock and SDL's event clock disagree. This happens, for example, when a page's run resumes hours later, or when the frame clock runs behind SDL's. A quick tap can come out as a right-click, or a long hold may never become one. It matters because touch is the only way to play on such devices. A finger's hold should be measured from when it landed, on the same clock the frame uses, so that a short tap gives a left click and a long press gives a right click however far apart the two clocks are.

Today `Touch::takeEvent` stamps a finger's landing and lift with `finger.ms`, which comes from SDL's event timestamp. `Touch::update` then sets `state.nowMs` to `view.eventClockMs` when that is nonzero and to the frame's `nowMs` otherwise. The touch state therefore depends on whoever fills in `DeviceView` knowing SDL's "now" and passing it along. If that value is missing or wrong, `downMs` sits on one clock and `nowMs` on another. With the frame clock ten hours ahead, every press looks ancient and turns into a hold at once. With it behind, the unsigned difference can go wrong, or the hold threshold is never reached.

I would rather have one clock inside the devices. Each event should arrive already placed on the frame's clock. I'll add an `atMs` argument to `Device::takeEvent` and to `takeDeviceEvent`. Touch will use it for `downMs` and for both `fingerUp` calls, including the one that ends a finger whose lift never arrived. `update` then simply stores `nowMs`, and `eventClockMs` leaves `DeviceView`. Keeping a second clock in the view would force every timed device to juggle both, and it is the mismatch between them that causes the bug. Keyboard, Mouse and Pads accept the new argument and ignore it. Whatever calls `takeDeviceEvent` on the platform side needs to work out that time from the event's SDL timestamp and the current ticks. I still need to check how the platform does this. In the touch test harness, the fingers it replays will pass `sdlx::eventMs(fingers[i])`. I'm also keeping finger positions through `keptFingerPosition` from the finger filter header, and the pads code now checks the confirm-button layout itself.

The edge cases are the clock being far ahead and the clock being behind. When it is behind, the frame time near start-up could come out negative, so the test clamps it at zero. The conversion must not let a landing fall after the frame's "now".

The test should send fingers through SDL's real queue and replace `io.ticks` with a clock offset from SDL's. It still calls SDL's ticks underneath, the way a page's clock would. Each frame should run `beforeEvents` and poll. It needs to cover a 100 ms tap giving "L" and a 600 ms hold giving "R", with the clocks equal, ten hours ahead, and a million milliseconds behind.